The automatic retouch's face analysis takes too long on large portraits and collages. The row pass of the box means, the search for small holes in the skin, the seeding of the mark spreads, the light-skin grain pass and the per-pixel hue in the hair and mouth pass are all slower than they need to be. I want the analysis faster, but the selection it produces must not change by a single byte. That has to hold whichever vector level the processor offers and however many threads share the rows. Users compare retouches across machines, so any drift counts as a regression.

In BoxMeans, each row keeps a running double sum along the row: pixels are added as they enter the box and subtracted as they leave, and each step is divided by the count inside the box. Every addition waits on the one before it, so one row at a time is latency-bound. My plan is to run eight rows as AVX2 lanes in two vectors of four doubles. Each lane adds and subtracts its own row's pixels in exactly the scalar order. It divides by the same count in double, and the narrowing to float should round the way float() does under the default rounding mode. The result is then identical per pixel. I will factor the scalar loop out as BoxMeanRow and keep it for processors below Avx2.

To feed the lanes, I transpose 8x8 blocks of rows into an interleaved buffer, with a scalar tail for widths that are not a multiple of eight, and transpose the means back afterwards. A short last group inside a ParallelRows chunk leaves its unused lanes at zero. Those lanes are computed but never written back. The scratch buffers belong to each chunk, so threads share nothing.

The hole search currently flood-fills every unreached pixel, collects the hole, and notes whether it touches the area's edge. Both the per-pixel stack and the hole vector are costly. JoinedRuns already joins runs of a row to the runs of the row above into pieces with a union-find. I will generalise it into a template that takes a row accessor and a predicate, keep JoinedRuns as a thin wrapper, and run it on the skin plane for value 0. The size of a piece is the sum of its runs' lengths. A piece is open if any of its runs lies on the first or last row, starts at column 0 or ends at w. Small closed pieces get 1 and the rest get 3, as before. I still need to confirm that the joining's connectivity matches the spread's four neighbours, because diagonal joining would merge holes the flood fill keeps apart.

Several calls to SpreadMarks are seeded with every pixel carrying the source mark, and most of those seeds have nowhere to go. Where the callback is empty, only the final marks matter. A mark with no neighbour carrying the value being spread into can never spread, so pushing only marks that have such a neighbour reaches the same set in a different order. This applies to the cheek spread, the bridge and the neck. The neck already starts from row F.Bottom-1-R.Top, so the helper takes a first row that it clamps at zero.

In the light-grain pass, only rows above grainRows are judged by the surrounding grain. A box mean for row y reads no further down than y plus the reach. The means over the first min(h, grainRows+reach) rows are therefore the same as those over the whole plane for the rows that are used. When grainRows is zero, BoxMeans is skipped entirely. I need to make sure the later loop reads around only for rows below grainRows. In the hair pass, atan2 dominates, yet it only matters when the preceding tests in each condition pass. Computing it lazily through an optional keeps the value the same.

The test should run the selection on the colour and grey collage and the grey portrait, hashing the coverage together with the face size and eyes. It should do this once in a child process pinned to one processor before any splitter thread exists, and then again at every vector level in the parent. All of the hashes must match.